The test suites learn where the committed recordings, the game program and the score server live only through path macros baked into each source file at compile time. I want that knowledge kept in one shared place that every suite asks, and each suite should include exactly the Qt test headers it uses instead of the umbrella one.

In this scoreboard-in-the-browser test, and in its sibling suites, `Committed` is built as `QStringLiteral(MARLOVEX_SOURCE_RECORDINGS)`. Other suites start processes with `QStringLiteral(MARLOVEX_PROGRAM)` or `MARLOVEX_SERVER_PROGRAM`. Every file depends on the build defining those macros, and each repeats the same lookup. I'll move this into a small shared helper header that offers recordings, program and server paths. Each suite then includes that header and calls it. Where a suite glued a macro to a literal at compile time, as with `MARLOVEX_SOURCE_RECORDINGS "/autopilot-easy-3541.replay"`, it now has to add a `QStringLiteral` at runtime. How the helper gets its values, and that the build makes it available to every test target, still needs a look.

At the same time I'm swapping `<QtTest>` for `<QTest>`. The umbrella header probably pulled in classes these files use without naming them. So here I add `QSignalSpy` and `QDir`, and in other suites `QFile`, `QProcess`, `QDateTime`, `QElapsedTimer` and `QRegularExpression` as each one needs. I'm also sorting the includes. The test that matters is that every suite still builds and still finds its recordings and launches its programs unchanged.